On the render thread, a client that keeps its shared frame record locked (for example, one that died mid-write) makes the compositor wait out that lock every turn. Each such client waits separately, apart from the shared per-turn budget that bounds waits for texture keys, so a few stuck clients can stall a whole frame. Waiting for record locks should draw on that same single per-turn budget. A client whose record stays locked must not keep costing waits every turn.

Today `CheckFrames` takes a `KeyWaitBudget` that only `CopyFrame` spends on the texture keys. `RefreshEyeData()` is called with no budget, so its wait on the record's left and right locks probably uses a patience of its own for each client. The render loop builds one budget per turn and hands it to every client. The keys are already bounded together, but the record locks are not, so several clients holding both locks cost a turn several patiences. I'll pass the same budget into `RefreshEyeData` in both the event and the polling paths. Because it now covers record locks as well as keys, I'll rename the type to `ClientWaitBudget` and update the includes in the service and `ClientTextures`.

The event path needs a behaviour change too. Right now a failed refresh sets `newFrame` back to 1, so a locked record is retried every turn and keeps spending the budget. I'll drop such an announcement instead, and read the record again only when the next announcement arrives. Frames whose keys were kept still stay pending, as before. Polling needs nothing extra, since a failed read leaves the frame numbers untouched.

Tests should pin this down. A locked announced record should not be taken, and it should still not be taken after unlocking until a new announcement arrives. Polling with `None()` should take nothing. Many fully locked clients, both polled and announced, should spend one budget together, and an honest client checked after them should still get its frame.